Today the controller-level canvas rendering only gives PNG bytes. Callers such as the print path and benchmarks need the rendered label as an image, or only the canvas picture it fetches. Some also want to render synchronously with a picture they already hold. Without these, they must decode PNGs or copy the label and size lookups. The controller should expose each step directly.

At present generateCanvasImage(controller) throws StateError when there is no controller. Otherwise it takes the current label and imageSizeOf, awaits fetchCanvasPicture on the label, renders with fetchedPicture(picture), and encodes the result with pngBytes. All the steps happen inside that one coroutine, so a caller who wants the QImage has to decode the PNG again. A caller who already has a picture cannot skip the await. I will split it into three controller overloads that match the label-level functions. The first is a fetchCanvasPicture that checks for a null controller and awaits the label fetch. The second is a synchronous renderCanvasImage taking a PictureFetcher, which passes currentLabel and imageSizeOf straight through. The third is a coroutine renderCanvasImage that holds the old body minus the PNG step.

generateCanvasImage then just awaits the coroutine renderCanvasImage and calls pngBytes, so its output stays the same. I keep the null-controller StateError in each pointer overload. I also read the label and size before the await, as the old code did, so the image reflects the document at the call. The synchronous overload takes a reference, so it needs no null check. It awaits nothing, and element-value links show as they are when it is called. The header comments need to say this. Tests should check that generateCanvasImage's bytes match pngBytes of renderCanvasImage's result, and that a null controller throws StateError from each coroutine overload. They should also check that a fetcher returning a known picture appears in the synchronous render, and that fetchCanvasPicture gives a null image when the label draws no picture.